A document's header fields (date, customer, destination, payment terms, shipping details, discount) sit loose on DocumentoDaRegistrare. The same fields are grouped elsewhere for editing an already-registered document, so the header is described twice. Registering and editing a document should share one header description, so the two paths cannot drift apart.

Today DocumentoDaRegistrare carries its own copies of the header fields: data, idCliente, idDestinazione, the payment and shipping strings, colliNumero and sconto. The editing path already takes a TestataDocumento in Assegnazioni::aggiungiTestata and ValidaModifiche. That makes two parallel definitions of one header, which is the duplication I want gone. I am replacing the loose members with a single testata member of the existing header type. I am not adding conversion helpers between the two shapes, because that would keep both definitions alive. The header type moves into the documents data area under the documenti namespace, so the editing code qualifies it and the struct header includes it instead of QDate. The sconto note survives only as a comment, so the header type probably needs a default of 0 for sconto. I should check that.

Every reader and writer then goes through d.testata: datiDaRegistrare, scriviTestata, ValidaDocumento, the ScaricaMagazzino calls, and the tests and tools that build documents. In this benchmark file, registra and inserimentiNudi just follow the rename. The SQL text and the bound values stay as they are. The existing registration tests should still pass unchanged, since stored values must be identical. A test also has to check that an idCliente of 0 in the header is still rejected.